The terminal window can answer a plain message box when a user is at a terminal, but forms, list selections, file choices and progress bars have no dependable terminal behaviour yet, and nothing pins down what they should do. On a terminal, a form should be asked field by field: read-only fields shown but not asked, passwords masked and never echoed, bad values refused and asked again, and the whole form confirmed or cancelled at the end. Lists and file prompts should work the same way. A progress line should show, and Esc should cancel it. Off a terminal, nothing should wait for input.

The only terminal test today is the one where a message box is answered through a pty. The desktop window gets forms, item selection, file selection and progress from its own dialogs. The terminal window needs the same requests to behave sensibly both with a person typing and with plain pipes, and each of these behaviours should be fixed in a test.

Testing an interactive terminal is awkward, because the program blocks on a read while the test has to reply. A second pty-opening block per test would repeat the open/close code and could hang. So I'm writing a small helper, Typist. It opens a pty and runs a thread that plays a script of prompt/reply pairs. It waits for each prompt in the transcript, starting after the previous match, and then types the reply. Every wait ends after five seconds. If a prompt never appears, the helper records a failure with the transcript so far and writes end-of-input bytes so the program stops asking rather than hanging the suite. Finish joins the thread, drains any remaining output and returns everything the program wrote, so the tests can make claims about what was shown.

For the form case I build the spec from catalog message 0091 through StrFormat and add a NOEDIT clause so the first field, Servidor, is read-only. The test expects five things. The header "[Acceso a Datos]" appears. Servidor is printed as a line before the "Base" prompt and is never asked. The password prompt shows "[****]", and the typed secret never appears in the transcript. Replying "quiza" to the S/N field must bring back a "válido" complaint, and "s" must be stored as "1". Accepting with "a" gives result 0, kFormExitConfirm and the full value vector. A second form, catalog 0094, checks the other path. A value the field cannot hold ("12") is refused with "Valor no válido", and "c" cancels with 122 and kFormExitCancel.

The non-terminal case uses pipes. There, FormAccept must not wait. It returns 122 with the defaults kept and prints a summary ending in "-> Cancelar" with the password masked. ListSelect returns 0 and prints the items numbered, ending in "-> ninguno". The Latin-1 item text must come out as UTF-8. FileSelect returns empty. A progress bar must print nothing at all, since a carriage-return line is useless in a log.

On a terminal, a list number past the end has to be asked again, and "2" then returns 2. The file prompt "Abrir: " joins the typed name onto the given folder with a backslash, giving "\tmp\datos\pedidos.txt". The test compares the exact string because these paths keep the backslash form.

Progress is the most delicate case. After a thousand steps the line must read exactly "\rProceso en progreso..... [##########..........] 50%  (Esc: Cancelar)". An arrow key also begins with ESC, so the first script sends "\x1b[A". ProgressCancelled must then stay 0 across a series of short sleeps, which separates a lone Esc from an escape sequence. A lone "\x1b" must then make ProgressStep return 122 within the bounded wait. The keys must not be echoed while the bar runs. That last check needs the terminal kept out of echo mode during the bar, and it is easy to get wrong, so it belongs in the test.